A ConnectionGate is built with a bare `new` wrapped in a shared_ptr, so it takes two allocations and bypasses the usual make_shared pattern. Creating it should take one allocation. It should still be possible only through `ConnectionGate::create`, so it is always shared-owned as `enable_shared_from_this` expects.

Today `create` lives in the source file and does `std::shared_ptr<ConnectionGate>(new ConnectionGate(limit))`, because the constructor is private and make_shared cannot reach it. That is a separate object allocation plus a control block. I want make_shared, but I don't want to just make the constructor public. A gate that isn't owned by a shared_ptr would break `enable_shared_from_this`. So I'll use a passkey: a private nested tag type with an `explicit` defaulted constructor. The constructor becomes public but takes that tag first. Only the class itself and its friend `ConnectionSlot` can name the tag, and `explicit` stops outsiders from forming it with `{}`.

Since `create` is now one line, I'll define it inline in the header and delete the out-of-line definition along with the old private constructor. `limit_` is still initialised the same way. With make_shared, the memory lives until the last weak reference goes, which is harmless for an object this small. A test should check that `create(limit)` returns a working gate whose slots still count against `limit`.